When undo restores a renamed clip, it prints only the problems and a final count such as "3 of 6 files restored". It does not say which files actually went back to their old names. Undo should print a line naming each file it restores, so the user can see exactly what changed.

Today the undo output names only failures: a clip moved away, an old name that is taken, or a different file now bearing the name. After those it prints the summary "N of M files restored". When only part of a batch succeeds, the user has to work out which files came back by looking at what was not mentioned. I want undo to print a line for each successful restore, in the same style as the "Could not restore" lines: one leading space, the word "Restored", then the restored path, then CRLF.

In the undo routine, the success branch of the rename probably needs to write that line, the way the failure branches already do. The test AClipMovedAwayAndAnOldNameTakenAreToldAndTheRestRestored should expect " Restored F/2025_11_21_15_40_10.mp4" alongside the existing messages. The path is given under its old name, since that is the name the file has after undo. Other restores in that scenario may also need their lines expected, and this still needs a look.